The measure command reports the fixed-point taps and the accumulator width needed for a W-bit input, but it cannot say what happens when the filter's output is rounded to a narrower word, as most hardware does. I want a `--output-bits N` option on `measure`, usable only together with `--bits`. It should report the output format: width, Q format, how many low bits are dropped and the rounding mode, in both the table and the JSON. A width the accumulator cannot supply should be refused with a clear message. Existing callers and output must not change.

Today `MeasureDesign` quantizes the taps and then calls `ComputeBitGrowth` with the input width and a literal 0 as the output width. If that call fails, it reports that the input width must lie between kMinInputBits and kMaxInputBits. So the input-width check and the growth computation are one step, and no output width ever gets through. I will add an overload that takes `outputBits` and make the old signature forward to it with 0, so existing callers behave as before. Once an output width can fail, a single failure path cannot tell the user which width was wrong. So I check W against kMinInputBits and kMaxInputBits myself and keep the existing input-width message for that case.

For the output-width error I want to name the actual limit, the accumulator width. That number is only known after growth has been computed. So I first call `ComputeBitGrowth` with output 0 to fill `m.growth.accumulatorBits`, then call it again with `outputBits`. If either call fails, the message reads "the output width must be 2 to %d bits (the accumulator's)". This relies on the first call leaving `accumulatorBits` set even when the second call fails, and on the first call not failing for an in-range W. Both probably hold, but I should confirm them in `ComputeBitGrowth`.

In `MeasurementRows` I add an "Output width" row only when `g.outputBits` differs from `g.accumulatorBits`. I am assuming that output 0 means full precision and yields equal widths, so the default table stays unchanged. The JSON writer gains `outputBits` and `outputFractionBits`. The CLI parses `--output-bits` as an integer from 2 to 127, requires `--bits`, and its help text needs updating. Tests should cover the default path producing no new row, a narrower width giving the right Q format and dropped-bit count, and a width above the accumulator being refused with that message.